The access specifiers in the plug-in host header (public and private inside ClassDesc, ClassDesc2 and UtilityObj) sit at column zero. This does not match the indentation style the rest of the project follows, so formatting checks flag the file and reviewers see noise. Bring these classes in line with the project's formatting convention without changing behaviour.

At present, ClassDesc, ClassDesc2 and UtilityObj put their `public:` and `private:` labels flush at column zero, while the members beneath them use four spaces of indentation. The project's formatter probably expects access modifiers indented by two spaces, half a member indent. That is the usual result of an AccessModifierOffset of -2 with a four-space indent, and the mismatch would make the file fail a format check. The fix is purely whitespace. Each label moves to two leading spaces. Member declarations, the paramBlockDescs_ vector and every signature stay exactly as they are.

I keep to re-indenting the labels. Re-flowing comments or touching the VERSION_3DSMAX line would widen the change for no gain. The rest of this header, and probably sibling headers that declare classes, still need a look in case they carry the same column-zero labels; those should get the same treatment so the format check passes everywhere. No test applies, since nothing compiles differently. Running the formatter in check mode over the file is the right verification, and it should report no differences afterwards.